Year-end settlement runs as a sequence of steps, but nothing lets a test stop or interrupt it at a known point partway through. Without that, there is no reliable way to check that an interruption at each step leaves the books consistent.

In settleYear, once the backup succeeds, the work inside retryOnConflict advances through a tick lambda. Right now tick increments step inside the progress call, and only when a progress callback was supplied. So the step count only moves when someone is watching progress, and no hook exists between steps. I want named step points, like the ones the backup path is getting as "backup" 1 and 2. Here that means "year-end" 1 just after the backup succeeds and 1 + step at each tick.

Because of this, the increment has to leave the progress condition and run unconditionally. The step point should then fire whether or not progress is set. Callers with a progress callback still receive the same numbers in the same order. A test should stop at "year-end" 1 and then at each later point, and check that the set is either fully settled or left as it was. It also needs to cover what happens when retryOnConflict reruns the lambda. Step restarts at 0 inside the lambda, so the points would probably fire again.